The scene draws the user's whole stored text, however long it is. A huge text, a megabyte or more, slows every frame and delays the end of a run, and only a short line of lettering fits across the screen anyway. The scene should draw at most the first 500 characters of the trimmed text, counted in the code page. The settings should keep the full text.

Today ShowUserText trims the stored UTF-8 text, converts it to Windows-1252 and puts it after ten spaces, with no limit on length. A single line of lettering holds far fewer than 500 characters, so anything past that costs frame time and shutdown time for nothing. I'll cap what is shown at kMaxShownTextCharacters, declared in the scene's header next to the model file names, and update the header comment for ShowUserText. The settings are not touched, so the whole text stays saved.

The limit must count characters after conversion, not UTF-8 bytes. A multi-byte character like ü becomes one code-page byte, and cutting the raw UTF-8 could split a sequence and leave 250 or so characters instead of 500. The test pins this down in three ways. Exactly 500 'x' characters followed by "cut" must show only the 500 'x'. Six hundred "ü" must show 500 bytes of 0xFC. A one-megabyte run of 'y' must come out at 500, which also checks that a huge input doesn't hang. The ten spaces come before the capped text and don't count against it. To build these cases I'm switching the table from C-string pairs to std::string pairs, with a small helper that repeats a string and a shared value for the ten spaces. The existing cases for empty text, trimming and substitution stay as they are.